Typing a number into a worksheet cell is too strict about local formats. In a locale such as Swedish, the locale's own minus sign (U+2212) is not taken. In some locales "1.000" is stored wrongly, and in others a plain "." decimal typed out of habit is not read as a number. A cell should take a number typed with the locale's decimal mark or with ".", and with the locale's minus or ASCII "-". Where "." groups thousands, "1.000" should stay as text rather than silently becoming 1.

Today the cell store's TypedNumber tries sheets::ParseNumber first. If that fails, it swaps a single locale decimal mark for "." and parses again. That path never sees locale signs, so Swedish "−1,5" stays text. The box syntax in this file already reads the locale's minus and plus signs through ScanNumber, and EntryNumber is what stores use so that they agree with the tests. I want cells to read text the same way. ScanNumber currently fixes the separator to QLocale().decimalPoint(), so I let it take a separator that defaults to the locale's. I add an EntryNumber overload that passes it in, with the signs still the locale's. The old one-argument EntryNumber keeps its meaning by forwarding to the new one.

TypedNumber can then try EntryNumber with the locale's separator and then with ".". One case still needs care. Where the group separator is ".", a dot-grouped whole like "1.000" must stay text. So before parsing I map a locale minus to "-" and check sheets::IsDotGroupedWhole; that helper still needs a look. Tests should pin English "1.000" → 1, German "1.000" kept as text but "1.5E3" → 1500, and Swedish U+2212 with both marks, with a lone U+2212 kept as text.